When the accessibility bus stops answering, the UI test binary stalls. Each tree read waits out its own timeout, one after another, until ctest kills the whole binary without saying what it was stuck on. A stuck test should end well before ctest's limit and name the test and what it was waiting for. Once the bus is known to be unresponsive, later reads should fail at once.

Today the test environment only launches and tears down its AT-SPI session. ReadAccessibleTree pumps the UI thread and returns empty after `max_ms`, which defaults to 20000, but nothing remembers that a read failed. Loops like the Corvane test's keep retrying until their 40 s deadline. When ctest finally kills the binary, all we get is a timeout with no clue to the cause. I want a watchdog thread owned by AtSpiSession. SetUp starts it and TearDown stops it through a mutex, a condition variable and a `stopping_` flag, so shutdown doesn't wait out a sleep. It ends a test stuck past a limit and reports the running test and the current bounded wait. That state comes from a shared record that the runner and a test listener fill in.

I also expose AccessibilityBusAnswers(), so callers like the Corvane retry loop can stop early once a reader has timed out. LiveRegionListener gets a static OnExit child watch and stores its id in `watch_`. A listener destroyed while its child still runs must remove that watch, so it can't fire into freed state, the same thing EndChild does in the runner. Tests should check that a timed-out read makes later reads fail immediately. They should also check that the watchdog's report names the right test and the wait.